The summary panel at the top of the overview screen is too wide. It lays every figure (the sales figures, or the iAd figures when the screen shows iAd) side by side in one long row. Together with the revenue counter, the evolution box and the boxes column beside it, this forces a large minimum width. On smaller windows the screen cannot shrink and ends up clipped or cramped. I want the overview to fit a narrower width while still showing every figure with its caption clearly, for both the sales and the iAd overviews.

Right now `buildSummaryPanel` puts the metrics in a `QGridLayout` with captions on row 0 and values on row 1. Each visible metric takes its own column, advanced by a running `col` counter. The ad list alone has five entries, so the iAd summary is five columns wide with a horizontal spacing of 22, and the sales list is similar. On top of that, the counter has a minimum width of 230, `evoBox` has a minimum width of 400, and `buildBoxesColumn` fixes its column at 250. Those fixed floors plus the single metric row add up to the width problem.

My plan is to wrap the figures into two columns. Each figure becomes a small `QVBoxLayout` cell with zero spacing, holding the caption over the value. The cells go into the grid at `shown / columns` and `shown % columns`, with a `shown` counter that only advances for figures that are actually laid out. This is cleaner than the current column arithmetic, where the hidden set is still handed a column index (0) it never uses before the early return. The lambda then only needs the metric and a visibility flag. Because the figures now stack, the grid spacing shifts the other way: horizontal spacing drops to 14 and vertical spacing rises to 10 so the rows separate. The value font goes from 20 to 17 so a two-wide pair fits the narrower space.

I could just shrink the fonts and keep one row, but that doesn't scale with five ad figures. A `QFlowLayout`-style wrap would need extra code the project probably lacks, so a fixed two-column grid is the simple option. Alongside it, I'll lower the counter minimum to 190, the evolution box minimum to 290 and the boxes column to 224, so the freed space actually turns into a smaller overall width.

There are a few edge cases. The ad list has five figures, so its last row holds a single cell in the left column, which is acceptable. Hidden figures must still get their value label created and stored in `labels_` under their outlet name, because the display code probably updates every outlet regardless of which overview is shown. The early return has to stay after that insertion. The sales set and the ad set share one `shown` counter that only the laid-out set advances, so exactly one set is laid out and its grid starts at row 0.

A test should check three things. First, every outlet name from both lists is present in `labels_` whichever mode is active. Second, in iAd mode the five visible value labels occupy a two-column grid in order. Third, the summary panel's minimum width is below what it was with a single row. It is probably also worth checking that the printed overview, which seems to share this screen's display record, still reads correctly at the new sizes.